When a folder is opened in the space lens view and its children are measured one by one, as happens on a real disk, the list can end up scrolled away from the top. The test that guards "every new folder shows its list from the top" opens the folder in a single step, so it never reproduces this. The test should exercise realistic, incremental sizing with re-sorting as entries arrive. That way the regression is caught and the fix is pinned.

Right now EveryNewFolderShowsItsListFromTheTop clicks the "Docs" row's mainButton and checks right away that the largest entry is the first row in view. With the harness as it is, the whole folder is probably measured in one go. The list gets laid out once with its final order, so starting at the top is trivial. On a real disk the sizes arrive one at a time. The model re-sorts as time passes, and each re-layout can move the view. That path is where the list drifts, and it is never covered.

I want a local helper, openStepwise, that holds sizing, clicks the row, and then releases one measurement at a time. It does this while the model is scanning, for at most 60 rounds. Each round advances the fake clock by 400 ms so the re-sort throttle fires. It then settles until entryCount grows or scanning stops, and waits for polish on the window, if there is one, so the ListView actually lays out between arrivals. Afterwards it releases the hold. Both the first open and the "opened again" case after positionViewAtEnd and going up should use this helper. The test should pin down that the top is in view after many intermediate layouts. The production fix to keep the view at the top during re-sorts probably lives elsewhere and still needs doing. The harness also needs holdSizing, letOne and clock if they don't exist yet.